Today the main window cannot add a download. "Añadir nueva URL" in the menu, the toolbar's add button and the quick-add bar's Añadir button are all disabled with a "not yet" note. The inactive-downloads window is only a placeholder, so pausing, continuing all and stopping the queue are disabled too. I want a new address to be enterable from the dialog, the quick-add bar (button or Enter), or from another window. It should then be admitted either to the active table or to the queue according to the configured download limit, and be logged and counted in the status bar.

Right now the main window holds inactivas_ as a bare QWidget built by placeholderWindow. The menu and toolbar routes for adding a download go to notYet, and the quick-add button is disabled. The shutdown toggle in the about window is disabled and wired to a lambda that returns false and one that does nothing. Nothing can enter the program, and the queue has nowhere to live. So the header has to hold a real inactivas pointer, expose it through a queue() accessor next to active(), and record queueLoaded_ so that unload only writes back a queue that was actually read. Load order matters here: the active list asks the queue which files it already writes. That means the queue is created and loaded first, cross-linked with activas, and loading stops if unloading_ is set partway through.

For adding, I want one admission decision shared by every entry point. The alternative is letting the dialog and the quick bar each compare maxdesc against row counts themselves. Instead I'll keep the pure rule in admission.h and call it through a const admission() helper that takes a per-path queue row limit, kDialogQueueRows for the dialog. A small NewDownload struct carries url, file, user, password and remember into addAdmitted. That function dispatches to the right table, refreshes the status counts and appends the log line. The FTP login dialog is made fresh for each ftp:// add so earlier answers don't carry over. Popup menus for the two tables hang off the window, so menu_ and menu2_ go here too.

Edge cases: an address NormalizeUrl rejects must be reported, not thrown. An address without an http:// or ftp:// prefix gets the error message. An empty save path cancels, and an existing file needs confirmation. Tests should pin down admission at the limit boundaries, the count text a-1/a+q-2, and that an unload during the queue load does not mark it loaded.